In the names mode (surname, first name, patronymic and birth date), a list kept the usual way often starts with a row of headings ("Фамилия, Имя, Отчество, Дата рождения"), sometimes followed by a row of column numbers ("1, 2, 3, 4"). Today the tool treats each of these as a person whose birth date cannot be read. It logs them and reports them as rows that could not be checked. The ENP mode already passes over title rows quietly. The names mode should do the same: such rows are no persons and are never looked up. A real person with an unreadable date, such as "1 мая", must still be reported. The "none could be checked" message should count only rows that had something to look up by.

Today, in the `IdKind::Names` branch of `rowQuery`, any non-empty birth-date cell that `cellDate` cannot parse sets `q.problem`. The run then treats that row as failed: it is logged and counted as not checked. A heading row has "Дата рождения" in the date column, so it lands there. A row of column numbers ends in "4", which is no date either, so it lands there too. A blank row is fine already, because an empty date is a missing value and the row simply has no key. The ENP mode handles title rows as rows with nothing to look up by, so the two modes disagree on the same kind of sheet.

The fix belongs at the point where the problem is set. The trigger is exactly an unreadable date. So only when the date fails to parse do I ask whether the row could be a person at all. If it cannot, I mark the query as a title instead of giving it a problem. I add a `title` flag to `RowQuery` and make `hasKey()` return false for it. The run probably already counts keyless rows as `noKey` and writes them as nobody found. I also guard the person and cases lookups with `!query.title`, so nothing is asked for such a row. To get at the name texts, I rework the branch to gather surname, first name and patronymic as QStrings first, for both single-cell and separate-column layouts, and only then convert them for `sF`/`sI`/`sO`.

I put the decision in a separate function, `notAPerson`, and keep it narrow. A blunter rule, such as "no date and no names" or "the first row is a title", would miss the numbered row, which has non-empty names. It could also hide real people, and the start index is up to the user anyway. The function recognises two shapes. In the first, every cell read is a whole number: the birth date must be one, and each name cell is either empty or one. That covers LibreOffice's number cells "1,2,3,4". In the second, the birth date holds no digit and the row names its columns. Either the date's letters, lowered and stripped of punctuation, contain "рожд" or "birth" or equal "дата", "др", "date" or "dob", or some name cell's letters equal "фамилия", "имя", "отчество" or "фио". Requiring no digit keeps "1 мая" a problem. Requiring a heading word keeps "не указана" a problem when it sits beside real names.

I need to be careful with the message from `checkedNothingMessage`. It formats `outcome.rows`, which probably includes the keyless rows. With a title row and every other lookup failing, it would say "None of the 3 rows" when only two rows were ever asked. I change it to `outcome.rows - outcome.noKey`. The existing test `headerRowWhileRegisterFails` therefore expects 2 rather than 3. The header comments for `RowQuery`, `checkedNothingMessage` and `run` also need to say that title rows are noKey.

Edge cases to keep in mind: a names row with empty name cells and a numeric date still counts as numbers. A date like "Д.р." reduces to "др". Single-cell mode passes words, not whole cells, to the check, so "ФИО" as a whole cell still matches as the first word.

The test should build a realistic sheet. LibreOffice converts a CSV that holds headings, column numbers, a blank row and two persons, and the test first confirms that the numbers really are number cells. It then runs in names mode from row 1. It should pin down that the run ends with the ordinary done message, that no "could not be checked" lines appear, and that exactly the person rows reach the person lookup.